The titration fit gives the pupil a fitted concentration, and one or two pKa when they are fitted, but with no uncertainty. A value like "c₂ ajustée = 1,23 × 10⁻² mol · L-1" does not say how well the measurements actually pin it down. Each fitted value should carry its 95 % interval, written the way a pupil is taught to write it: "(1,23 ± 0,02) × 10⁻² mol · L-1", with the value rounded to match the ±. When no interval can be computed, the text should say so. The end-to-end bench tests have to follow the new wording.

The bench tests in this file run a simulated titration: they type points, fit them, and read the label in `bench.lab.fitText`. `FitThroughTheBench` checks that the label contains a prefix such as "c₂ ajustée = 1,2". `FreeSoluteFit` checks that a list of `textParts` appears in order. Those parts carry the actual values, ", pKa₁ ajusté = 3,5" and so on. The test checks the concentration numerically against the solver's truth, but it checks the pKa values only through the text.

Once `describeFit` writes intervals, each value becomes "(value ± half-width) × 10⁻ⁿ". The ± decides how many decimals the value gets: one significant digit, or two when the first digit is a 1. So the exact digits in the label now depend on noise in the fitted half-width, and a prefix like "pKa₁ ajusté = 3,5" is no longer reliable. The value could print as "3,50" or "3,496", and the ± sits in the middle of the text. For the concentration the prefix only has to gain the opening parenthesis, "c₂ ajustée = (1,2". The leading digits are still stable, so that cheap check keeps its meaning.

For the two free-solute cases I split what the test checks. The numbers are compared against the truth directly on `bench.lab.fit->pKa`. I copy `param.truth.pKa`, sort it ascending, and compare each one within 0.05. I sort because the fit reports pKa₁ before pKa₂, and a truth listed in another order should not fail for that reason alone. That needs `<algorithm>`. The text parts then pin only the layout: "c₂ ajustée = (", " ± ", ") × 10⁻³ mol · L-1, pKa₁ ajusté = ", " ± ", " et pKa₂ ajusté = ", " ± ", " (intervalle à 95 %". Searching them in order from the last match proves that every value has its ±, that the power of ten is factored out, and that the parenthesis names the 95 % interval. It does not tie the test to rounding. The field comment should say that the values are checked separately.

An alternative would be to rebuild the expected string from the fitted half-widths inside the test. That would only copy the formatter, which is already covered by the unit cases in `FitDescription`. Those cases cover rounding edges such as 0,015, a 0,010 that grew out of 0,0097, and a value rounded to zero with ±30. The bench only needs to show that the pieces reach the label.

One edge case: if the interval could not be computed, the label would read "incertitude non calculable" and the ordered search for " ± " would fail. For these noiseless-but-fine cases I want that failure, because it would mean the meter-deviation floor in `fitConcentration` is not working. That floor is `reading.precision / √3` and keeps the deviation above zero. The recovery test elsewhere also gains `uncertaintyKnown()`. The page tests in another file also expect "c₂ ajustée = (1,00" and "(1,230", and those need the same update.

The tests should pin down four things: the concentration within 2 % of the truth, each sorted pKa within 0.05, the ordered layout with three ± signs and the 95 % note, and the unchanged "Il faut au moins 5 mesures" refusal for four points.